Test files each carry their own copy of helper code. One example is the routine that creates an empty marker file under the test drive C. These copies can drift apart. Every test that needs such a helper should get it from one shared place, so that it behaves the same everywhere and is written once.

This test file has its own anonymous-namespace `createMarker`. It joins `TestEnvironment::driveC()` and the relative path with a slash. It creates the parent directory with `QDir().mkpath`, then opens the file write-only and asserts with `ASSERT_TRUE` that the open worked. The same kind of duplication is being removed elsewhere: the config form's `cellsOf` now hands its caption building to a shared `jorvane::CellCaptions::Of`. I'm removing the local helper here as well and including "ViewTestSupport.h", which should supply the shared one. I still need to check that this header really declares `createMarker` with the same signature, and whether it is in a namespace that the call sites must name.

A subtle point is that `ASSERT_TRUE` only returns from the function it is written in. The shared version has the same limit: a failed open aborts the helper, not the test. That stays as it is now. Because the behaviour does not change, the existing tests that call this helper are enough to cover the move. They should still build and pass with the shared version.